The note-audio tool keeps its own A4-based pitch arithmetic: a reference frequency, MIDI offsets, cents per semitone and a clamp to the top MIDI note, all to get a note's frequency and to shift it by some cents. That duplicates the pitch conventions kept elsewhere in the analysis code, and the two could drift apart. The tool should share the project's single pitch convention, so that frequencies and moved notes agree with the rest of the analysis.

Right now `frequencyOf` builds a note's pitch from A4: `centsAboveA4` takes `(midiNote - 69) * 100 + medianDeviationCents`, and the frequency is 440 Hz times two raised to those cents over 1200. `moveBy` goes the other way by hand. It adds the cents, rounds to the nearest semitone, clamps the MIDI note to 0–127 and puts the remainder back into `medianDeviationCents`. So this file has a private copy of the split between MIDI note and deviation, and of where 0 cents sits. The rest of the analysis code probably defines that differently, or at least on its own.

I want to build on the shared pieces instead. `pitchCentsOf(note)` gives a note's absolute cents and `namePitch(note, cents)` turns absolute cents back into a MIDI note plus deviation. The units header supplies `analysis::c0Frequency` as the reference. From `frequencyOf` now being measured from C0, I infer that `pitchCentsOf` counts cents above C0, but I still need to check that the two agree. If they don't, every frequency will be off by a fixed interval. `moveBy` then becomes a single `namePitch` call. I keep `kCentsPerOctave` locally because nothing shared provides it that I'm relying on.

One edge case needs care. The old code clamped the MIDI note to 0–127 and put any leftover into the deviation, so the total cents were kept. I need to check how `namePitch` handles pitches outside that range. A test should pin down that A4 (MIDI 69, zero deviation) still comes out at 440 Hz. It should also check that moving a note by, say, +150 cents and back gives the same MIDI note and deviation, and that a move far past the top note still keeps the total cents.